The `wanted` condition in `ReplayPass::next()` is wrapped differently from how the project's formatter now lays it out. Reformat it so the file passes the format check cleanly and stops producing diff noise. Replay behaviour before `--from` must not change.

Before `--from`, `ReplayPass::next()` keeps a record only if it is a message that rebuilds the state at `--from`. That means the snapshot whose number equals `r.snapshot_`, the afterhours record whose number equals `r.afterhours_`, or any update numbered above `r.snapshot_`. The logic is correct. Only the layout is off: the expression breaks right after the `&&` and puts the parenthesised alternatives on their own indented lines. The formatter's current settings, probably a wider column limit, keep `is_message(info.kind) &&` on the declaration line and align the three alternatives under the opening parenthesis.

I will only rewrap the lines. I will not split the condition into named booleans or a helper, because that would be a real code change and not formatting. Each comparison stays exactly as it is, including `==` for the snapshot and afterhours numbers and `>` for updates. The `if (!wanted) continue;` and the `--to` branch stay as they are. No new test is needed. The existing replay tests, plus a clean run of the format check, should confirm nothing moved.